Creating a family in a school that has no families yet fails. Typically this is the very first family, made from the first pupil's "Parents" button. The next reference is read from the last family in reference order, and with no families there is no last record, so an error appears instead of a new form. The first family should simply be numbered 000001. The family and pupil forms should also find the next free number and handle a duplicate number on saving in one consistent way, with the same wording as today.

Today `FeuilleFamille::referenceSuivante` points the data control at the families ordered by `référence_famille`, refreshes it, calls `MoveLast` and passes the shown `Text13` to `numerotation::suivant`. Its header comment says it raises 3021 on an empty table. That is the bug: with no families, `MoveLast` has nothing to land on, so `nouvelleFamille` never opens a form. The pupil form's `cmdAjouter_Click` does the same with `RequeteMatricules`, so it probably has the same weakness when there are no pupils. There is also a side effect: the data control's source is swapped just to read one value, then swapped back.

Rather than guard `MoveLast`, I would compute the next number with a direct query and leave the data control alone. In `numerotation` I add a `libre` function. It selects the key column from its table, skips empty values, orders descending and takes one row. With no rows it returns `ecrire(1)`, which gives 000001. Otherwise it runs `suivant` on that value, so a non-numeric highest value still raises 13, and the header comment should say so. It sorts in the column's own order, the same way the windows sort, which matches how the old code chose "last". Because the value does not come from the control, `nouvelleFamille` can switch to `sourceAlphabetique`, refresh, and only then ask for the reference. `referenceSuivante`, `ParReference` and `RequeteMatricules` all go away.

The duplicate-on-save loops are near copies of each other. `FeuilleFamille::enregistrerFiche` with `proposerReferenceLibre`, and `FeuilleEleve::enregistrerFiche` with `matriculeLibre`, each catch `db::erreurs::Doublon`, build a refusal, and either offer a free number or tell the user to correct it. I move this into `numerotation::enregistrer`, which takes the data control, the line edit and a `Cle` describing the table, the column and the messages. The messages keep their current text. The two forms differ in one real way: a family only gets an offer when it is new (`EditMode() == 2`), while a pupil gets one even when editing. So the `Cle` carries a flag for that, true for `Matricule` and false for `ReferenceFamille`. The empty `correction` text for matricules keeps the pupil's plain refusal when no number can be found.

There are some edge cases. Looking up the free number sits inside `forms::ignorer_erreur`, so a non-numeric highest key leads to the correction message instead of an exception while saving. The mouse pointer is reset before any dialog. The loop retries after the user accepts, because another workstation may take the offered number in the meantime. For pupils, a blank matricule is now filled through `libre` before saving. On an empty table that gives 000001, as the old query already did. The old matricule search used `MAX(CAST … AS INTEGER)` restricted to digits. Text order over six-digit numbers should agree, but I should check that no legacy matricules of other lengths exist.

The header for the family form needs its comments updated and the `proposerReferenceLibre` declaration dropped. The pupil form's header probably still declares `matriculeLibre` and needs the same cleanup. `numerotation` now pulls in the database, forms and `QLineEdit` headers.

The test should reproduce the reported case: a database with one pupil and no families. Open the pupils menu, answer No to the prompt that comes up, and click `Command4`. Then check that exactly one message box was shown, that the family form is displayed, and that `Text13` reads 000001.